The test suite calls POSIX setenv/unsetenv to point the demotrack cache at a temporary folder. That does not build or work on Windows. The tests should redirect and restore the user cache in a portable way, so the same suite runs on Windows as well as on POSIX systems.

In the audio analysis test, the check that TDemoTracker loads a recording sets XDG_CACHE_HOME to folder + "/cache" with setenv before the load and calls unsetenv afterwards. That ties the test to POSIX twice over. The call itself does not exist on Windows, and the variable is an XDG convention that a Windows build probably does not use to find its cache. The shared test header, which the test pulls in as support/RunVorpane.h, is taking on these system helpers and becomes support/TestSystem.h. So I will include that and call RedirectUserCache(folder + "/cache") before the load and RestoreUserCache() after it. That is better than swapping setenv for a plain SetEnvironment wrapper, because the test should not need to know which variable each platform reads for its cache.

The other tests that set the cache the same way get the same treatment. Checks that really depend on POSIX messages stay behind kWindowsBuild. Here the expectations do not change: MusicKind is "audio file", the BPM is within 1% of kBpm, and the low-channel byte is 1 on the row ten beats after kFirst. The test should still show that the tracker writes to the redirected cache and that the earlier environment comes back afterwards, so later tests are not affected.